When a transfer fails, the engine's error event carries only a message. Anyone reacting to it has to parse free text to tell an unusable address from a dropped connection, a local file that cannot be written, an upload with no source, or a plain refusal by the server. The event should also carry a numeric code. Engine-side failures get fixed negative categories. A server refusal gets the server's own HTTP status or FTP reply code. Callers can then branch reliably, and the tests can check which kind of failure happened instead of only counting messages.

Today the tests' EventLog connects to TclMultiTransfer::errorOccurred with a slot that takes the item and the message. It checks the thread and appends the message to errors. Beyond the text, the test can only assert how many errors arrived. refusedAddresses checks that there is one error, and localFileCannotBeCreated checks that there are two. Either check passes no matter which kind of failure produced the message. The faults test matches a substring such as "500" in the first message, which is the closest it comes to a category.

The engine signal is gaining an int code alongside the text, and the header now defines TransferError. Its values are Address, Network, TimedOut, LocalFile, DataSource, Answer, Changed and Decompression, all negative, from -2 down to -9. -1 is left to the engine's owners, and a server refusal passes through its own code in the 400–599 range. The uploader already tracks errorCode next to error. It defaults to Network, switches to Address or DataSource where those messages are set, and otherwise uses LocalFile on a read failure or session.errorCode. It then passes the code to reportError. The downloader probably needs the same threading, and I should check that every emit site supplies a code. I will have the test log assert on codes rather than build a separate test harness. The existing EventLog already observes every error, so it is the natural place.

In EventLog, the lambda takes the new int and records it in two places. codes keeps the order for sequence comparisons. codeOf, a QHash keyed by the item pointer, holds the last code per item. ftpUploadEdgeCases runs several items through one engine, so a per-item lookup is clearer there than a guess about order.

For faults, I add an errorCode column, with 0 for the rows that succeed because the code is only checked when the transfer fails. "answers 500 always" expects 500, the HTTP status passed through. "announces more than it sends" and "drops every time" expect Network. A short body and repeated drops are both the connection ending early, per the enum comment. The comparison sits inside the failure branch next to the substring check. It compares codes.first(), matching how the message is checked.

refusedAddresses becomes a comparison of the whole codes list against a single Address entry. That still pins the count at one and now pins the category too. localFileCannotBeCreated compares against a list of two LocalFile entries, so both the item and the full-path item must report the same category. In ftpUploadEdgeCases, noSource must report DataSource, which the uploader sets explicitly. For noFolder the server refuses the upload, so the code should be the FTP reply. I do not want to hard-code a specific reply number that servers may vary on. I assert a range of at least 500 and below 600, and print the value on failure so a wrong category is visible.

One edge worth keeping in mind: codeOf stores only the last code per item. That is fine here because each failing item reports one error before Failed. A retrying path that emitted several errors would need codes instead.